The renderer tests that depend on installed fonts behave unpredictably on machines that lack the fonts the install script provides. They either fail for reasons unrelated to the code or pass without checking anything. These tests should run only where the expected system fonts are present. Where they do run, the Chinese fallback test should confirm the exact family that gets drawn.

Two renderer tests depend on the host's fonts. ChineseFontsFallBackToAnInstalledCjkFont builds a QFont for 宋体 via toQFont and only checks that some family in the fallback list supports SimplifiedChinese. FontListsNameInstalledFamiliesAndDrawTheSame compares drawings that depend on which families exist. Neither test checks whether the system looks the way the install script leaves it. On a bare machine the results are noise, and on a full one the CJK check is too loose to catch a wrong choice.

I'll use the shared guard from the SystemFonts header, QUORL_REQUIRE_SYSTEM_FONTS, at the top of both tests. The export-font tests use the same guard, so all font-dependent tests follow one rule instead of each carrying its own path check. The guard lets me tighten the Chinese test: its first family should be "WenQuanYi Micro Hei", which the install script presumably installs. I keep the existing writing-system loop as a looser second check. I also add a comment saying the expectation holds only with the script's fonts. The drawing test needs no other change beyond the guard.